The drawing layer carries its own rectangle type for the box-shaped calls: Rectangle, Ellipse, RoundRect, FillRect, DrawText, and region bounding boxes. It duplicates the project's shared rectangle type, so callers holding a shared rectangle must convert before drawing. The drawing API and every backend should accept and return the shared rectangle directly, with no change to what gets drawn or recorded.

Right now Dc builds a DcRect from four coordinates in Rectangle, Ellipse and RoundRect, and passes it to the virtual hooks OnRectangle, OnEllipse, OnRoundRect and OnFillRect. FillRect and DrawText take DcRect directly. The recording backend logs left, top, right and bottom from that struct, and it reads the bounding box of a Region into a DcRect for FillRgn and FrameRgn. The painter backend maps one to a QRectF in PainterBox and DrawBoxShape. All of these only touch the left, top, right and bottom fields. So switching to util::Rect is a type swap as long as util::Rect has those same members with the same order for brace initialisation. I'll confirm that before relying on DcRect{left, top, right, bottom} becoming util::Rect{...}.

I'd rather replace the type than keep DcRect as an alias. An alias would hide the duplication without removing it. Every override has to change in step with the pure virtuals in Dc, or the override keyword will catch the mismatch: RecordingDc, PainterDc, and any other Dc subclass or test double still need a look. Region::Box() must return something assignable to util::Rect, which probably means Region changes too. Other DcRect users across the project also need checking. The header's colour include is changing in the same pass, so I'll make sure the new header resolves.

Tests should pin that recorded entries keep their names and coordinate order, for example "Rectangle" with left, top, right, bottom and "RoundRect" with the two ellipse sizes appended. They should also check that DrawText with kDtCalcRect still updates right and bottom through the pointer.